The shot clock has no horn of its own. Whenever a clock runs out, the board sounds the single buzzer, so operators and players cannot tell a shot-clock violation from the end of a period. Wanted: the shot clock sounds a separate horn file when one is chosen in the settings (ShotClockFile). With no file chosen it falls back to the buzzer. Tests must be able to supply a fake device for this horn, just as they can for the buzzer.

Today the board header knows one sound device, m_mmcBuzzer, taken from BoardEnvironment::buzzer, and the board wires the game's runOut signal straight to Buzzer. To give the shot clock its own horn, the board needs a second sound path. That path should exist only once ShotClockFile names a file, so I plan a small Horn object held as m_shotClockHorn. It opens, reloads and closes its device lazily. I am not adding a second eager device like the buzzer, because most setups will have no shot-clock file. The environment gets a shotClockHorn field that the board owns, as it owns the buzzer. The Horn's factory hands that device over once and otherwise creates a real one. For test access, shotClockHornDevice() returns the device, or nullptr while no file has been opened.

The game side decides which horns are due and reports it through hornsDue(buzzer, shotClockHorn). The board then sounds either or both, still only when not showOnly. The game header's comment says that without a chosen horn the shot clock sounds the buzzer, once however many clocks ran out. The horn must be opened in loadBoard, reloaded in applySettings, and closed in the destructor and closeEvent. The test fixture should inject a FakeSound. Tests should pin down that device() stays null without a file, that a simultaneous run-out sounds the buzzer once, and that changing ShotClockFile reloads the horn.